The worker thread's fatal-exception path calls POSIX write and _exit directly, so this runtime code only builds on POSIX systems. The message should still reach standard error and the log, and the process should still end at once with the unhandled-exception exit code, without depending on unistd.

Today DieOfException writes its text with write(STDERR_FILENO, ...) and std::strlen, casts the ssize_t result away, traces it through TraceLog, calls Finish(0), and ends with _exit(kUnhandledExceptionExitCode). Only the stderr write and the _exit need unistd.h. The log file code has the same problem with open, read, lseek, ftruncate and close. It is moving to a platform append-file wrapper, so the runtime layer stops touching file descriptors.

For the stderr write, I am putting a small WriteStandardError(text) helper in the platform layer rather than switching to fputs on stderr. I want to keep the unbuffered, allocation-free write that a dying process needs. Each platform can then supply its own version of it. For the exit, std::_Exit from cstdlib is standard and, like _exit, skips atexit handlers and static destructors. That keeps the immediate termination and the exit code the same. cstring goes away because strlen moves into the helper. A test should check that an unhandled exception still produces the message on stderr and exit status kUnhandledExceptionExitCode, which the comment gives as 5 on POSIX.